The header-check functions still use snake_case names, unlike their callers such as CheckImageHeaders and OpenImageView. `test_image_headers` also reads like a unit test in the test files. I want these helpers named in the project's PascalCase style, with names that say what they return, and no change in behaviour.

Right now `test_image_headers` returns a HeaderTest, which holds a verdict and, for a PE image, the NT header offset. `refusal_text` maps a verdict to the text of its refusal box, or null. Both are declared in the header and are called from CheckImageHeaders, the inspection harness and the header tests. Next to gtest's TEST and TEST_P, a free function starting with "test_" is easy to misread. The import walker's helpers (`walk_import_directory`, `read_thunk`, `work_budget` and the others) have the same naming mismatch, so I'm renaming them in the same pass rather than leaving the style half converted.

This is a pure rename. Bodies, signatures and the kRefusalCaption constant stay exactly as they are, so the existing tests should pass once they use the new names. Every declaration, definition and call site has to move together: the header, the header tests, the import-walk tests and the memory test, the harness, and CheckImageHeaders. I'll rebuild everything so the compiler finds any call I miss.